Several everyday configuration files get poor handling at start. A UTF-8 byte-order mark at the start of the file is not skipped. A line like "=1" is accepted silently, and a group written twice is merged without any word to the user. Both also make the framework's INI reader print assertion text. A group missing its "]" is reported as "unexpected character". A non-UTF-8 file is refused without naming the line.

The administrator's "!" locks in the global file are also not honoured, because the user's file still wins on read and write. Start-up should report these cases clearly, and locked keys should hold.

Today the constructor builds the local wxFileConfig from a plain wxStringInputStream, and the global one the same way. Reads go to the local store first and fall back to globalStore. The framework marks an entry written with '!' as immutable only inside the store that read it, and it keeps no visible trace of the mark. Because a user's value is found first, the lock means nothing here. Writes are unaffected by it too. The reader also calls wxASSERT on a group given twice and on an entry with an empty key. Since the program installs AssertHandler, those assertions end up as "assert:" lines even though the text is otherwise fine.

For the noise, I need a scope that silences the handler on the current thread. I can hold it for the whole parse instead of trying to avoid the assertions. A thread-local Hold in AssertHandler does that. ParseComplaints gets one, and a small HeldText wrapper gets one for the base-class constructor. In HeldText the Hold member is declared before the stream, and the temporary lives to the end of the full expression, so the base wxFileConfig parses under the hold. The hold must stay per-thread so that another thread's real assertions still get through.

Holding the assertions hides what they were telling me, so the store has to find those cases itself. I'll write a small line scanner, iniLines, that follows the reader's rules. It skips comments and blank lines. A backslash escapes the next character. Group paths are resolved through wxSplitPath so that "." and ".." and empty parts collapse. Repeated groups are compared case-insensitively, which treats "[A/B]" and "[a/./b]" as one, and the root is ignored. A repeat becomes a warning, not a refusal, because the reader merges the entries the way the user means. A keyless entry instead becomes a bad line in parses. When the reader also complains, whichever line comes first wins. The tricky case is "\ =1": the trailing space is trimmed before unescaping, so a lone backslash is left and it unescapes to an empty key. That is correct.

For locks, I can't ask the framework which entries carry '!'. What I can do is write each global entry back with its own value while ParseComplaints listens. The framework logs a refusal only for immutable entries, and rewriting a value in a store that is never saved changes nothing. The entries that get refused go into lockedStore. DoReadString then consults lockedStore before anything else. DoWriteString accepts a write of the same value but refuses any other value, with a warning that names the global file. DeleteAll resets lockedStore along with globalStore. At construction, every local entry that names a locked key adds to readWarnings, and so does every repeated group in either file, each with its file and line.

In refusal, only a leading byte-order mark is stripped; one in the middle of a line stays part of the text. When the bytes are not UTF-8, I walk the lines to find the first one that does not decode. I quote it through Utf8Text::decode, so the bad bytes show as replacement characters. The quoting moves into quotedLine, which also cuts the line with Utf8Text::cut. The "unexpected character" complaint for an unclosed group becomes "a group name without its closing ']'". withoutControls moves up into the first anonymous namespace so that the new helpers can use it.

Tests should pin down the exact refusal texts: a keyless entry, which line wins when two problems appear, an escape-only key, a non-UTF-8 line, and a byte-order mark in the middle of a line. They should check that texts with a leading byte-order mark, or with a group repeated in another spelling, read back without it and with no "assert:" output. They should also show that a Hold is per-thread and ends with its scope. The warnings, and the way locked keys are read and written, need their own cases too.